Animated images such as multi-frame GIFs open in the viewer but show only a still frame. An animated picture should play whether it is opened from the file dialog or reached by stepping through the folder, and any playback should stop before a new file is picked, so frames from the old picture never show up over the new one.

Today `OnFileOpen` shows the dialog and hands the chosen path to `OpenChosenFile`. That function builds the list, sets the command and pane state, and calls `RequestNeighbours`. `ShowEntry` does much the same when stepping, ending with `Invalidate` and `RequestNeighbours`. None of these paths starts playback, so an animated image just sits on its first frame. I'll add a start call at the end of both `OpenChosenFile` and `ShowEntry`, after the panes and neighbour requests are set up, so the picture is current when playback begins. I'll also stop playback at the very top of `OnFileOpen`, so a running animation isn't ticking behind the modal dialog or left running if the user cancels.

The start and stop helpers belong in the view class. They probably work off a timer. Start has to do nothing for single-frame images, and it has to restart cleanly when it's already running, because stepping calls it again without a stop in between. I still need to check whether `ShowEntry` is also reached through other paths that should stop the old animation first. Tests should cover these cases: an animated GIF plays after open and after stepping, a still image starts no timer, and cancelling the dialog leaves nothing running.